Models of the control kit still carry their window's DPI. Attach takes a dpi, there is a SetDpi, and each model stores and exposes dpi(). Yet hosts are meant to be the only place that converts between a window's pixels and the unit a model keeps its size in. Having DPI in the model invites a second, inconsistent conversion. Models should know no DPI at all. They should still be able to turn a place in their own unit into a client pixel for pointer queries, and behave sensibly when no site is attached. Text measurement should keep returning the same twips.

Today the shared model base takes a DPI in Attach, normalises a zero to plat::kBaseDpi in SetDpi, stores it in dpi_, and exposes it through dpi(). Models that need to hit-test against the platform pointer probably scale by that dpi_ themselves. That duplicates what the host already does in one place. The units header is also becoming typed: Dpi, Twips, Pixels96, DevicePixels, and Nearest/Cover rounding. So the old helpers such as TwipsFrom96 go away. Measure's conversion of 96-dpi pixels to twips has to be rewritten with ToTwips on a Pixels96 length.

I will drop the dpi parameter from Attach, remove SetDpi, dpi() and dpi_, and route the one thing models actually need through the site. That thing is mapping a place in the model's unit to the window's client pixel. The site belongs to the host, and the host knows both the DPI and the unit, so the conversion stays in one place. I considered passing a Dpi value type into the model instead, but that keeps the model DPI-aware, which is what I want gone.

A protected ClientPixel(x, y) asks site_ when there is one. Without a site it treats the unit as the window's pixels and rounds each coordinate with plat::Nearest, which rounds a half toward positive infinity. ControlSite gains a ClientPixel override point. The test fakes implement it with a UnitScale, in Pixels96 for the shape rig and Twips for the check button. Every caller of Attach, including those fakes, must drop the dpi argument. Any model code that read dpi() needs converting to ClientPixel, which still needs a check across the kit. Tests should pin down that pointer hit-testing gives the same client pixels as before at 96 dpi, in both units, and that a model without a site still maps coordinates.